The tests for naming received files have grown repetitive. The table in NumbersAndNamesAreMadeSafe has several rows that each check a rule another row already covers: lowercase and mixed-case device names, a device name followed by a dot, and plain words that only start or end with a device name. The per-type table also has a reserved-name row for cab names that repeats the preset one. I want each row to stand for one distinct rule, so the suite stays short to read and a failure points straight at the rule that broke. Behaviour must not change.

Two tables matter here. In EachTypeIsNamedByItsRuleAndHoldsTheRepliesByteForByte, each row gives a message type, a name and the expected file name. It has a "reserved name" row, where presetNamed ("CON") becomes "CON-.syx", and a "reserved cab name" row, where cabNamed (3, 3, "lpt1") becomes "lpt1-.syx". In NumbersAndNamesAreMadeSafe, pairs of raw and expected names cover separators, trailing white space, non-ASCII, leading dots, control characters, device names and names that stay as they are. Nothing is broken. The problem is overlap: several rows check a rule that another row already pins, so the tables are longer than they need to be.

I go through the device-name group rule by rule. Case-insensitivity shows in "com1" and in "LpT5" becoming "LpT5-", so the all-lowercase "nul" adds nothing new. The rule about what follows the first dot shows in "AUX.a.b" becoming "AUX-.a.b" and in "COM9.x", so "Prn.syx" is a second example of the same thing. In the group that stays unchanged, "CONSOLE" already shows that a device name with more letters after it is left alone, and "COM0" and "LPT10" show that a COM or LPT prefix without a digit from 1 to 9 is left alone. That makes "ACON" and "COMA" redundant. The cab reserved-name row repeats the preset one. That holds only if cab names pass through the same sanitizer as presets, and the "cab control character" row mapping "Ro\x1Fom" to "Ro-om.syx" suggests they do. I still want to check the cab naming path to be sure before I drop that row.

I could fold these cases into comments or merge the rows, but that hides intent. Deleting the duplicate rows keeps each remaining row tied to one rule. I keep one representative for each rule: an exact match, a name followed by a dot, trailing white space ("NUL  "), white space before a dot ("NUL .x"), the numbered forms, a leading dot (".CON"), and the pass-through cases. Once the rows are gone I also realign the second column of the names table to the narrower spacing. That is cosmetic.

The cases I must not lose are the edges. "NUL .x" becoming "NUL -.x" shows that the trailing-space trim applies to the whole name, not to the part before the dot. ".CON" becoming "-CON" shows that a device name after a leading dot gets only the leading-dot rule. "Lead.CON" and "AUX Send" show that only the part before the first dot counts, and only an exact match. The control-character and non-ASCII rows stay as they are.

No production code changes with this. The remaining rows still pin every rule the sanitizer has: device names matched whatever the case, judged only by the part before the first dot, numbered COM and LPT only from 1 to 9, and everything else passed through unchanged. The per-type table keeps its preset reserved-name and reserved-before-a-dot rows, so the end-to-end file name rule stays covered.